Reading small files under /proc is done in several places with slightly different helpers. Some read by path through streams, and one reads relative to an open /proc folder. Asking for a process's umask only works by naming the process. Because a pid can be reused, the answer may then come from a different process. I want one shared, size-bounded reader for such files. I also want the umask query to accept a process's already-open /proc folder, so the answer stays tied to that process and falls back to 022 once it has ended.

Today `umaskOf(const std::string&)` opens `/proc/<process>/status` with an `std::ifstream`. It walks the lines for one that starts with "Umask:" and parses the rest as octal, masked to 0777. Otherwise it returns 022. The print backend keeps two private readers of its own. One is `readSmallFile(path)`, which slurps a whole file through an `istreambuf_iterator` with no bound. The other is `readAt(folder, name)`, which uses `openat` and `read` in 4096-byte chunks, stops once the text reaches 1 << 20, and closes the descriptor. I will move `readAt`'s logic into the files helpers as `readSmallFile(int folder, const std::string& name)`. Callers that only have a path can pass `AT_FDCWD` with an absolute name. The backend then drops both private copies and its stream includes, and this file drops `<fstream>`. The header comment should warn that the reader is not for a name another user controls, since a FIFO there would block.

Next, I will add `umaskOf(int processFolder)`. It reads "status" through the new reader and searches for "\nUmask:" after prepending a newline, so a match on the first line also counts. It keeps searching if a value fails to parse. A negative descriptor or an ended process gives empty text and so 022. The string overload opens `/proc/<process>` with `O_DIRECTORY | O_CLOEXEC`, delegates, and closes the folder. Tests should cover these cases:
- "self" by name and by an open fd both agree with the real umask.
- A closed or invalid fd yields 022.
- A status text where "Umask:" is not the first line still parses.
- A text without it gives 022.